The socket server hands a derived class each request as bare bytes, socket and connection id. The class must then answer by building messages and posting them itself. Deciding whether a request body streams is split across two overrides that each parse the header block again. The server should give each request a per-connection responder that any thread can use to answer. Body-stream routing should be one decision made from the header block. The loopback tests need to follow this so they keep exercising echo, size and streaming behaviour.

Right now the test servers override OnRequest(s_message&) and answer by filling an s_message with the socket and connection id. StreamServer overrides WantsBodyStream(head) to pick out "POST /stream " requests. It also overrides OpenBodyStream(socket, connection_id, head), which the base class calls later. The base server is moving to a model where every connection gets a CHttp1Responder when its request is handed on. So OnRequest now also receives that responder.

For streaming, the base class now asks BodyStreamFor(head, responder) for an opener. An empty result means "buffer the body as usual". I like this better than keeping the two separate hooks. The decision and the thing that opens the stream come back together, so the head is read once. The opener can also capture what it needs, with no second lookup.

For the tests, EchoServer and SizeServer only need the new OnRequest signature. They can ignore the responder and keep answering the way they do now. StreamServer keeps its prefix check on "POST /stream ". It returns a lambda that captures this and the responder, and calls its own OpenBodyStream with responder->socket() and responder->connection_id(). OpenBodyStream drops its head parameter and its override, and becomes a plain helper. Its answer_at_once path and the connection_id it stores on the stream stay the same.

The include order also gets sorted alphabetically. The tests should still pin down that a non-matching head gets no opener, so its body is buffered. A matching head should get a stream tied to the right connection.